The program keeps its own copy of the picture extensions it knows. Each row gives the extension's MIME type, its decoder, whether the open dialog lists it and whether its data URL names its type. The page keeps a separate copy of the same list, so the two can drift apart, and nothing catches it when they do. Both sides should take the extensions from the shared contract file, contract/contract.json. A contract row that names a decoder the program lacks should stop the build rather than slip through.

Today kImageExtensions is a hand-written constexpr std::array of 11 rows. Each row pairs an extension with its MIME type, an ImageDecoder enum value, the listed flag and the typed_data_url flag. The page keeps the same facts separately, which is the drift. Other places are being moved onto a generated util/contract.hpp: command names, download event names, and the output stem and suffix strings. That header probably exposes contract::kImageExtensions as rows carrying ext, mime, a decoder name string, listed and typed_data_url. So this table should be built from those rows.

The only field that does not map across directly is the decoder. The contract names it as a string, with "" meaning none, while the program uses ImageDecoder. I'll add a constexpr image_decoder_named that maps "", "png", "jpeg" and "webp" to the enum and throws for any other name. Because the table is built in a constexpr immediately-invoked lambda, that throw happens during constant evaluation. An unknown decoder then becomes a compile error instead of a silent fallback to None. The other way would be to make the contract header emit the enum itself, but that would tie the shared file to a C++ type. A name lookup keeps the contract language-neutral. The array's size comes from contract::kImageExtensions.size(), so adding a row needs no edit here. The ImageExtension struct and its fields stay as they are, so callers don't change.

The existing image_extensions_distinct check still runs over the built table. It will now catch a duplicate that comes from the contract. A test should confirm that the built table matches the contract row for row, for example that jpg and jfif both map to Jpeg and that svg has no decoder. The build itself already enforces that the decoder names resolve.